The main-window menu test pins down only the File menu's order and that the empty Viewports menu stays hidden. The menu bar's top-level order and the contents of Edit, Bulkheads, View, Layout, Draw Mode, Plans and Help go unchecked. Items could be moved, dropped or shown by mistake and nothing would fail. I want the test to lock the full layout: the top-level menus, every menu's items in order with separators and sub-menus, the single-view Layout entries that must stay hidden, and the Viewports menu staying empty and hidden. The menus are what users see first, so regressions there matter.

Right now the MenuTable test goes through a table of actions checking checkable and checked state. It then builds one QStringList from p.form1().mnuFile->actions(), writing "-" for separators and objectName otherwise, and compares it to a fixed list. The last check is that Veiwports->menuAction() is not visible. Every other menu is unguarded, so reordering the View menu or moving an item between menus would not be caught. I want to extend the coverage without making it brittle.

I'll turn the File-only loop into a small lambda that flattens any QMenu, then run it over a table of menu/expected-list pairs. Sub-menus need one rule: an action whose menu() is non-null has no useful objectName, so I record its text ("Layout", "Draw Mode", "Viewports"). Plain actions keep objectName and separators stay "-". That keeps the names close to the form's identifiers, which explains the mixed ones like "mPuzzleJoints", "preferences" and "mnuWebsite". Writing a separate EXPECT block per menu would just repeat the File code many times. The table approach also lets me stream the menu's objectName into each failure message, so a failure says which menu broke. The top-level order comes from menuBar()->actions() by text, mnemonic ampersands included. That means adding the QMenuBar include.

I have to be careful about hiding. The single-view Layout entries (SideOnly, TopOnly, BottomOnly, mnuStationsView, mnuVolDistView) sit in mnuLayout's action list even though they are hidden, so the order check includes them. A separate check then asserts isVisible() is false for each of them. For Viewports I keep the existing hidden check and add that its action list is empty, so a hidden menu that quietly gains items is also caught. The Form1 reference is bound once to keep the table readable.

The test should pin down five things: the top-level bar order, the exact order of each of the eight menus, the text of sub-menu entries within their parent menus, that the listed Layout entries stay invisible, and that Viewports stays empty and invisible. I still need to confirm the exact objectNames and captions in the form. The test is a spec of the current layout, so any strings I guess wrong will show up as failures right away.